The scene-drawing code in the render layer cannot be used or tested without a whole application model. Every layer pass, the frame composer and the label and mark helpers take the full site model and reach into its document, camera, display switches and renderer state. That ties the render library to the app layer and makes a pass like the north arrow or the surface-mode choice impossible to exercise alone. I want each scene pass to take only the data it actually draws from. Frame composition and the app-level decisions belong with the application, so the render layer stands on its own.

Right now the scene header forward-declares SiteModel, and every entry point takes it: renderFrame, the layer functions drawSurfaceLayer, drawContourLayer, drawOverlayLayer, drawPointLayer, drawNorthArrow and drawReferenceGrid, the per-frame marks, and the draped-line and label helpers. Inside the implementation, small helpers pull from model.document.points, model.camera.view, model.renderer.scenePlacements and model.display.surfaceMode. The render code includes app/site_model.h, so the dependency runs from render up into app. That is backwards, and it means any test of a pass has to build a complete SiteModel.

My plan is to narrow each signature to its real inputs. transformPoints becomes public. It takes the RendererState, a span of valid SurveyPoint records and the view matrix, and it still fills scenePosition, scenePlacements and sceneCorners.elevations. The surface pass takes a SurfaceView, the Camera, an already-chosen SurfaceMode, a small SiteExtents struct with the centre, size and elevation range, and the grid flag. The overlay pass takes DisplaySwitches, the normals-ready flag and the site size. The north arrow takes only a FrameBuffer plus a view direction, and the grid a FrameBuffer, the view matrix, the SiteExtents and a line count. I'd rather pass explicit values than a narrower "view of the model" interface, because the passes use only a few fields each and plain values keep the tests trivial.

effectiveSurfaceMode turns into drawableSurfaceMode(asked, normalsReady, textureLoaded), now typed with SurfaceMode instead of raw ints. The old rule is that modes 2 and 3 need shadingStage.done, and modes 3, 4 and 5 need a loaded texture, with mode 1 as the fallback. The new version has to keep exactly that mapping. A table-driven test over every mode and flag combination is the most useful thing to pin down, including mode 3 with only one of its two requirements met.

Decisions that depend on app state move out to a new app-side render_frame source. These are whether triangulation is done (if not, the growing mesh is drawn instead of the surface), whether contours are shown, and whether sceneCornersFresh lets the contour pass reuse the corners. That source also owns renderFrame, picking under the cursor and the selection band. Contour drawing no longer needs its own scene entry point. Contour pieces come back in site coordinates through a ContourLineSink, so a small SceneContourSink that holds the frame and view and draws each piece in camera space is enough. drawDrapedLine and the selection and hover helpers go the same way. The scene keeps only drawSelectionCross and drawHoverMark, which return false when the point is behind the eye or off the view, so the caller can decide what to do. drawDrapedPolyline takes a frame and view. drawDrapedLine probably has to live app-side, since it needs the surface to drape over, and I should check that the selection-band code that still calls it with the model resolves to that.

The label helper gets a const FrameBuffer and a span of points. Callers must pass only the valid records, which used to be bounded by pointCount inside the code. Passing the whole array would be a silent bug, so every call site needs checking. The status display moves out the same way, since it reads document stages and counts.

For tests, I want the following pinned down. transformPoints should size placements and elevations to the span's length and write scenePosition for each point. drawNorthArrow and drawReferenceGrid should run on a bare FrameBuffer. drawSelectionCross should return false for a point behind the eye. drawableSurfaceMode should match the old fallback rules.